The stamper can only stamp a whole decoded picture. For JPEG files, that means the whole file is decoded and re-encoded just to draw a small copyright notice, and every pixel loses quality. We want to stamp only the region the notice touches and leave the rest of the file's data as it is. Two things are needed for that. The stamper must say in advance which part of a picture a stamp can change, including soft shadow and smoothing. It must also be able to stamp a cut-out of the picture so that the pixels come out exactly as they would if the whole picture were stamped.

Today AddCopyrightObject and AddCopyrightLayer both take their geometry from view.CurrentImage(). The width w, the height h, the template box width, the margin-relative text position and the layer's W and H all describe whatever buffer the view holds. If I hand the view a cut-out, the notice is laid out for the cut-out's size and lands in the wrong place. Neither procedure can be told "this buffer is the part from (left, top) of a larger picture". There is also no way to ask where the notice goes without actually stamping.

I'll pull the geometry out into a small Layout struct. A zero width means "the view's picture itself", so the existing entry points pass Layout{} and keep behaving as before. A part carries the full picture size plus the part's offset. The two procedures become internal ObjectProcedure and LayerProcedure. They take w, h, W and H from the layout, and only translate into the part's coordinates at the moment of drawing. In object mode that happens after CheckObjectPlacement, so the placement warnings are still judged against the whole picture; the box's left and top are then shifted by the part's offset. In layer mode, TextOut draws at x − left and y − top, and AnyOpaque scans the shifted rows. I chose not to build a full-size scratch picture and copy a window out of it, because avoiding that cost is the whole point of this work.

MarkArea must never be too small; I care less if it is a little large. For placed marks the plan already reports its area. For objects, I set up the template exactly as the stamp does, sharing SetUpTemplate so the two cannot drift apart. I then grow the box by the pen width, two pixels of smoothing, and the soft-shadow margin computed at the supersampled scale (offsets and radius times two, halved back, plus one). For raster text I measure with the same font through LayerFont and pad by a full cell height on every side, to cover italic overhang and accents. The result is clipped to the picture, and a rect with width 0 means the notice shows nowhere. A frame touches the whole picture, so MarkArea returns nullopt and StampPart refuses the job.

StampPart always sets mergeObjects, because the part goes back as pixels and a floating object would be lost. It lends the part to the view with TakePicture and ReleasePicture, and clears any leftover objects, the same way Stamp does. Placed marks skip the view entirely: they plan for the whole picture and ApplyMark writes at the offset. That matches the new AddCopyrightPlaced, which AddCopyright now routes to whenever options.mark.Placed() is true. PlanPlacedMark keeps each mode's face, bold italic for layer text and italic, bold only when options.bold is set, for objects, and uses shadow only in object mode.

There are edge cases to watch. On a narrow picture the template box reaches past the right edge, so the area has to stop at the edge. The raster font switches from 24 to 48 points above a 2000-pixel width, and it must be chosen by the whole picture's width, not the part's. With inMargin, y depends on the whole picture's height H, and the code now uses the layout height for that. The header also needs the new declarations plus setters for per-picture text and orientation, and the JPEG route calls into all of this.

A test should stamp a textured picture whole, then cut out MarkArea grown and aligned, stamp that cut-out with StampPart, and compare it byte for byte with the whole stamp. It should also check that every pixel the stamp changed lies inside MarkArea. The cases to cover are object and raster mode, margin and top-left placement, shadow on and off, a narrow picture, a width over 2000, and a placed mark.